A print job to a socket printer that never answers hangs forever, because nothing puts a time limit on the connection or the sending. Jobs also cannot go to a device, a FIFO or standard output, so piping output from the `print` command does not work. Users cannot find out afterwards what was printed or where it went. I want socket ports to give up after a time limit, which can be changed per port, and to fail with a timeout error. I want a job's destination to be readable while it runs, and jobs to keep a lasting record and id so a `jobs` command can list them.

At present the header says a job's bytes are spooled to a file and delivered when the document ends. That delivery goes to a raw TCP socket, or to a file reached by "file://", "FILE:" or a plain path. The file is written beside its target and renamed over it at the end. Job ids come from an in-process atomic counter, so they do not survive the process and have no record behind them. Port parsing is done inline with StartsWith checks. The connect call is a plain blocking connect() with no limit, which is why an unresponsive printer stalls the job.

I am moving the rules for port names into platform/portmap.h so the driver host and the spooler agree on them. I am moving ids and records into platform/jobrecords.h so that a `jobs` command can read them back. For sockets, I connect non-blocking, poll for the timeout, check SO_ERROR, and then restore blocking mode with SO_SNDTIMEO set to the same limit. That bounds each write as well as the connect. It is less intrusive than rewriting every send as non-blocking. The default timeout is 60 seconds, and "?timeout=SECONDS" can override it. A value that is not positive falls back to the default, and the query must be stripped before the host is parsed. A timed-out job needs its own error, so I add ERROR_TIMEOUT (1460). Devices, FIFOs and standard output cannot be renamed over, so they are written as the job goes. In those cases a failed job may leave partial output, and the header should say so.

SpooledJobTarget returns the full file or device name, the socket address, or "standard output", and an empty string without a job, so callers can report where a job lands. That needs <string> in the header. Tests should cover the following: the timeout parse, including a bad value; connecting to a host that drops packets, which should fail within the limit; the target string for each kind of port; and an aborted file job leaving no output.